The golden-output tests for the plugin processor and for the engine each keep their own copy of a small seeded random generator and an FNV hash. The stack-size thread helper is also duplicated across the host and state tests. These copies should live in one place, so the recorded hashes keep coming from the same code and can't drift apart.

In this processor golden test I define a private Lcg (a 64-bit LCG giving next, unit and pick) and an Fnv accumulator with a byte-wise add. The engine golden test has the same two structs, plus a range helper and add overloads for float and int32. The generator constants and the hash seed and prime look identical, so the two hashes are produced by the same algorithm. That only holds until someone edits one copy. I'll move both into a shared header under engine/tests and bring them in here with using golden::Fnv and golden::Lcg, so the test bodies keep their current names.

The shared versions must match the old arithmetic bit for bit. Otherwise every recorded expected hash goes stale. It's fine if the shared types carry extra members, like range and the typed add overloads, as long as this file still compiles. The right check is that the existing golden tests pass unchanged, with no hash edited. Separately, the pthread stack-thread helper moves into a plugin test-support header that both the host test and the state test call.